Every run of the program, and every subcommand, pays to load espeak-ng together with the sound and codec libraries it depends on, even when nothing will be read aloud. A download command spends about as long starting up as it does fetching its first few chapters. Speech support should cost nothing until speech is actually requested. When espeak-ng is not installed at all, the program should still run, and trying to use speech should give a clear error saying the espeak-ng library is missing, not the existing message about missing voice data.

Today the espeak engine file calls espeak_Initialize, espeak_SetSynthCallback, espeak_ListVoices, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth directly. That means the binary is linked against libespeak-ng, and the dynamic loader pulls it in at startup along with everything it brings. By the comment I'm writing, that is some forty libraries, and it happens whether or not the command ever speaks. initialiseEspeak already defers espeak's own initialisation to first use through a static lambda. The load cost, though, comes from the linker, not from initialisation, so doing more of the work lazily inside the current code can't fix it. The library has to stop being a link-time dependency.

I'll open libespeak-ng.so.1 with dlopen when it is first wanted, using RTLD_NOW | RTLD_LOCAL, and look up the six entry points with dlsym. The function pointers go in a small struct whose member types are decltype of the header declarations. That keeps each signature exactly what speak_lib.h says without copying prototypes by hand. The headers are still used at build time, which also keeps the espeak_VOICE, espeak_EVENT and enum constants available. A function-local static std::optional does the one-time load and is thread-safe. If the library isn't found, or any symbol is missing, it yields nullopt and the accessor returns nullptr. I'd rather treat a partial library as absent than carry around a half-filled table that has to be checked at every call. The handle is never closed, since espeak keeps global state for the life of the process anyway. I'm choosing a versioned soname rather than the bare .so because the unversioned name usually only exists when development packages are installed.

initialiseEspeak now asks for the library first and returns a rate of 0 when it's absent. The existing rate <= 0 check then turns that into nullopt, so the create path is unchanged. In create, the error message needs to tell the two failures apart. If espeakLibrary() is non-null, the old "找不到语音数据" message stands. Otherwise it reports that libespeak-ng could not be found. I'm relying on the memoised loader, so calling it again there is cheap.

In listVoices and synthLoop I dereference espeakLibrary() without a check. listVoices probably only runs after initialisation has succeeded, but I still need to confirm it has no caller that runs before or without initialiseEspeak. synthLoop belongs to an engine, and an engine is only created after initialiseEspeak succeeds, so the library must be loaded by then. I'll write that down in a comment. In synthLoop the lock_guard is currently named espeak, which would shadow the new library reference, so I'm renaming it to locked. The synth callback trampoline doesn't change, because espeak calls it through the pointer we register.

Elsewhere, the build must stop linking libespeak-ng and link libdl where the platform needs it. It should keep the include path for the espeak headers. I should check the build files for that, and check whether any other source calls espeak functions directly, because that would bring the link dependency back.

For tests, I want to pin down that a non-speech command starts without libespeak-ng being loaded. Checking /proc/self/maps or ldd on the binary for the absence of libespeak-ng is enough. With the library missing, for example by pointing the loader at an empty path, EspeakEngine::create should return null with the "找不到 libespeak-ng" error and not crash. With the library present, voices list and synthesis produce audio as before.